The rendering tests have a helper that reads back one pixel of the renderer's target. There is no way to check that a whole rectangle has one colour. Tests for sprites and other drawn widgets need to assert that an area is filled. When the check fails, it should name the first pixel that differs and give both colours.

Right now the pixel helpers offer only read_pixel. It calls SDL_RenderReadPixels on a 1×1 rectangle into a four-byte RGBA32 buffer and turns an SDL failure into GE::SDL_runtime_error. Checking a filled area that way means looping over read_pixel, which does one readback per pixel. The loop also gives a poor failure message. So I want one function, region_is, that reads the whole SDL_Rect in a single SDL_RenderReadPixels call. It uses the same format, a vector of w*h*4 bytes and a pitch of area.w * 4.

It returns testing::AssertionResult rather than bool, so EXPECT_TRUE shows a message with the absolute coordinates (area.x + column, area.y + row) and both colours. This relies on the existing operator<< and == for SDL_Color, which the header probably provides already. I have to check that. A read error still throws, to match read_pixel. The scan goes row by row, so the failure reports the first differing pixel in that order. The header also needs SDL_rect.h and gtest, and red, green and blue constants for the sprite tests. A test should cover a uniform fill passing and one stray pixel failing at the right coordinates.